The code that turns bytes read from stdin into key values keeps its own private table of US keyboard scan codes. That copy can drift from the mapping used elsewhere, so the same character might produce different key codes depending on where it came from. The stdin path should use the project's single shared character-to-BIOS-code mapping, with no change in the key codes it produces.

Right now `AsciiToKey` handles Enter, Tab and a few other special bytes first. For Ctrl+letter bytes 1 to 26 it returns the scan code of the matching lowercase letter in the high byte and the control byte in the low byte. Any other byte gets its scan code from the local `ScanCode` helper, which walks four row strings with starting codes 0x02, 0x10, 0x1E and 0x2B and treats space as 0x39. A byte with no US key gets scan code 0, so only the byte itself is returned. This is a second copy of a mapping the project probably already has in `platform/bioskeys.h` through `BiosCodeForChar`. I want to delete the local table and call that function, so there is only one place to fix if a scan code is wrong.

For Ctrl+letter I take only the high byte of the letter's code and OR in the control byte, because the low byte must stay the control character and not the letter. For other bytes I return the whole shared code when it is nonzero and fall back to `c & 0xFF` when it is zero. This only gives the old results if `BiosCodeForChar` puts the character itself in the low byte and returns 0 for characters it does not map, so I need to check its contract. Tests should cover both cases of a letter (for example 'a' and 'A' should share the 0x1E scan code), punctuation from each row, space, Ctrl-A through Ctrl-Z, and a byte of 0x80 or above, which should come through with no scan code.